Several test files are not laid out the way the project's formatter would lay them out. The parameter lists passed to INSTANTIATE_TEST_SUITE_P, a range-for over a braced list of pairs, some initializer continuation lines, and a few lambdas written on one line differ from formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check on these tests fails. Bring these test sources in line with the formatter's output without changing what any test does, which cases are instantiated, or what those cases are named.

In this file the LocalizedTemplates suite is instantiated with a ::testing::Values list of FoundCase entries. The list is hand-wrapped: it opens on the same line as Values, the continuation lines are aligned under it, and some lines hold two cases while others hold one. The loop in ResourceDataIsAlignedForInPlaceReading puts its structured binding and its braced list of three std::pair values on one line, and that line is wider than the column limit the rest of the file keeps to. Neither problem affects behaviour. Both only differ from what the formatter produces, so running the formatter rewrites them and the edits turn up in unrelated work.

The cause is the formatter's line-breaking. When the aligned form does not fit, it prefers to break after the opening parenthesis of Values and use a plain continuation indent. It then packs as many cases onto each line as fit. For the for loop, it breaks after the colon and indents the braced list under it. The simplest fix is to run the formatter on these files and accept its output. Hand-editing toward a layout I happen to like would drift again on the next run. I am also not disabling formatting around these tables. The tables are not so irregular that turning off formatting for them is worth it.

The same pass touches sibling test files. In the version-info test, the continuation of the expected values vector shifts by one column. The menu-bar lambda in the truncated-templates table moves onto its own line. In the corrupt-tables suite the formatter goes the other way: it switches to the aligned Values layout and expands lambdas with two statements into multi-line bodies. In the bad-scripts suite it switches to a break after the parenthesis and packs cases two to a line where they fit. These opposite outcomes are simply what the formatter chooses from line widths, and that is one more reason to take its output as it is and not impose a rule by hand.

There is a real risk in reflowing parameter tables: a case could be dropped, duplicated or reordered while lines are rejoined. For this file I will check that all thirteen FoundCase entries remain. That includes "AcceleratorsAreNotTranslated" with its false expectation and "WrongType" pairing IDD_ABOUT with RT_MENU. Every id offset, such as 7000 + IDD_ABOUT and 12000 + IDD_ABOUT, must be unchanged. The lambda that names each case after info.param.what stays the same, so the generated test names do not change. The for loop must still visit the same three name and type pairs.

No new test is needed, because behaviour does not change. The check is that the suites build and report the same set of parameterized test names as before. A second formatter run should produce no further edits, which confirms the files are now stable under it.